Visual FoxPro tables have binary integer, double and currency fields. These fields have no blank form, but the writer still treats NULL there as if blanks could stand for it. A NULL in such a field probably comes back as 0, a different value with no warning. The per-field null flags that Visual FoxPro keeps in a hidden part of the record are ignored, so fields that can really hold NULL cannot keep it. Currency values may also lose digits. The writer should store exactly what each field type can hold, and otherwise refuse the value with the field's name.

When a table is opened, every field descriptor is read and a running offset is kept. A descriptor of type '0', which is Visual FoxPro's hidden _NullFlags field, is simply dropped. The header comment states the rule that applies everywhere: a field of all blanks reads as null, and null is written as blanks. That rule is fine for C, N, F, D and L fields. The binary numbers are different. I, B and Y in Visual FoxPro, and O in dBase VII, have no blank form, so a NULL written there probably turns into zero bytes and reads back as 0. Currency is also not described as exact, and I suspect it passes through a double today.

The fix follows from how Visual FoxPro lays out the record. Each field descriptor carries the 0x02 flag when the field can hold NULL. The _NullFlags field gives, in field order, one bit to each varying-length field (V and Q) and then one to the field if it is nullable. While parsing, I will store the _NullFlags offset and length. I will also give each field a NullBit, counting a V or Q field's bit before its null bit as the fields come in order, so the index matches what another program wrote. With that in place, a NULL for a field that has a bit sets the bit, and the field's bytes get its neutral form through a PutNull helper without any check. Reading treats a set bit as NULL. Writing a real value must clear the bit. A NULL for a binary field with no bit is refused, naming the field. I prefer this to writing zeros quietly, because zeros would read back as a different value. Dates and logicals keep their blank form.

For currency, the value is a 64-bit count of ten-thousandths. I want to build it from the number text itself, not from a double. Anything with more than four non-zero decimals, or outside 64 bits, is refused. N fields get the same careful handling: a number text with no more decimals than the field declares is written digit for digit, with trailing zeros padded, leading zeros removed, and no "-0". Other N values still round as before. T and @ already read zero as null, but they still count as binary for the purpose of refusing NULL when there is no flag.

The test should build a Visual FoxPro table the way another program writes it. That means version 0x30, explicit field offsets, a _NullFlags field placed last, and the 263-byte backlink. It should check that I, B and Y fields without the null flag refuse NULL by name, and that a nullable I field keeps NULL across a read. Currency should keep every digit of a value with four decimals and refuse a fifth decimal and an out-of-range value.